The roll statistics report's charts come from separate drawing code that copies what the window's Qt Charts look like. They can drift from what the user sees on screen, and they come out at screen resolution. The report should show exactly the window's charts, drawn sharper.

Today the report header says the charts are drawn here because the chart widgets cannot be painted without a screen. So RollChartPicture keeps its own copy of the window's look: the nominal lime band, the yellow and red limit bands, one line per position with its points, the stamps along the bottom, a legend and the title. The report also carries a chartSize of 532 by 186, matching the window's minimum chart size. Any change to the window's charts has to be made twice. I'd rather put the chart drawing in a shared painter (results/roll_chart.h). The window uses it through a TRollChartView widget, and the report uses it to paint a QImage. Then the two cannot differ, and no screen is needed.

With one shared painter the window drops QChartView, QLegendMarker toggling and the axis classes. The click on the height chart (RollHChartClickSeries) now goes through the view's own signal. The chartSize field becomes unnecessary. The caller chooses the size, and the picture is drawn at twice its 532 by 186 place for print sharpness. The language test has to read the new view's title. The report test should pin the element at 532 by 186 with a picture of 2×532 by 2×186, and exactly two charts.